The tray icon's menu offers Show, the pause options, the two hold options and Exit. It has no way to pick where messages are displayed. Users with several screens want to choose that from the tray without opening the main window, so the menu needs an entry for it.

The test theIconHasTheTipAndTheMenu collects the labels of the tray menu entries. It expects exactly Show, the three pause choices ("Pause for 15 minutes", "Pause for 1 hour", "Pause until I resume"), the two hold toggles, then Exit. I plan a "Show messages on" entry, probably a submenu that lists the available screens. It goes after "Hold during Do Not Disturb" and just before Exit. That keeps it with the other display preferences and leaves Exit last, as it is now.

The menu-building code in the status notifier needs a look so the entry lands in that exact position, because the test compares the full ordered list and not just membership. The test should pin that order. Separate tests could check that the submenu reflects the current screen choice and still behaves with a single screen. The existing assertion gets the new label inserted and is reformatted to fit.